The equip-preview test for a treasure in the treasure slot sets only a max HP bonus, so it only checks the first line of raised maxima. A preview that put every raised maximum on the first line, or ignored the 20-pixel spacing, or left out the later ones, would still pass. The test should also raise a later maximum (max SP), check that it shows on its own line, and check that the maximum it does not raise (MP) stays blank. That pins the whole column's layout.

Today the test gives the treasure's fame record a bonus of 15 in bonus[0], which is max HP. It then checks that ink starts at py + 1 in the first row, right of px. For everything below, it has one check: the band from py + 18 to py + 56 must have no ink, and first_ink then returns 480. That proves other maxima stay empty when only HP is raised. It says nothing about where a second raised maximum would go, and the comment promises lines "20 apart" that nothing checks.

I'll also set bonus[2] = 4, the max SP slot, and split the lower band in two. From py + 18 to py + 36 is the MP row, which must still be blank (480). From py + 38 to py + 56 is the SP row, where ink should start at py + 40 + 1: the third line, 20 apart, with the same one-pixel inset as the HP value. I pick SP over MP on purpose. Leaving MP unraised between two raised rows shows that rows keep fixed places. Without it, a preview that packs raised maxima one after another would look the same. I'll reword the comment to say which maxima the test raises.

The HP check, the rising-arrow picture at (px - 10, py - 10) and the level and experience at (120, 280) and (120, 305) stay as they are. The test should still pass with the extra bonus, since that bonus probably leaves the growth record alone. If the preview stacks rows without gaps, the SP check will catch it. I won't add an arrow check for the SP line, because the picture lookup is by index and I'd only be guessing.